Comparing and trimming fixed-length text fields currently makes callers reach for the raw string, and in hot loops it makes extra copies. This happens when packing contacts, when looking up list entries by name, and when comparing settings. I want the field-text trim to work directly on a fixed-length field, or on any string view, without building temporary strings. The trimmed result must stay the same.

Right now FieldTextView takes a const QString& and returns a QStringView. It cuts trailing spaces, then cuts before the first NUL. Most callers pass something like ModelId.raw(), and the FixedText SameValue overload compares a.raw() to b.raw(). Contact packing loops over pointers to raw QStrings. The list-table name lookup builds a fresh QString through RTrimNul for each record it compares. The function only reads characters, so a QStringView parameter is enough. It still accepts a QString, and it lets me trim a slice without owning it.

I also plan a template overload in the header that takes FixedText<N> and forwards field.view(). Call sites can then pass the field itself rather than .raw(). The header now needs to include the fixedtext header. SameValue can compare a == b directly, assuming FixedText has an operator== that matches the old raw comparison; I should check that. AppendPackedText should take QStringView too. A test should confirm that trailing spaces and a NUL are handled exactly as before, including an empty field and a field that is all spaces.